A package whose stored values cannot all be read as the program's own types gets damaged when it is saved. Typical cases are a line amount held as text, or a header discount outside what the program can represent. Opening and saving the package, even untouched, replaces such values with 0 or a rounded form. Header discounts are also not checked against their columns before writing. Saving should leave any value the user did not change exactly as the database holds it. Edited values should still be validated and written in the column's own form.

Today `PackageStore::load` reads each line number column with `Money::fromVariant`, drops zeros and puts `numberText(m)` into the cell. A value that is not a readable amount never reaches the cell as it is stored. `save` then runs `checkHeaderColumns` and `packageLineTable().check` only for a pass/fail `Status`. It builds the inserts from the record members: `h.name.trimmed()`, `h.discount.toPlain(4)`, `l.amount(k).toPlain(2)`, `qint64(l.number("Spots"))`, and `packagePriceTable().insert(p, ...)`. So a value that came in unreadable goes back out as whatever the member defaulted to. The header discounts reach the database with no column check at all.

The cause is that the check and the write are separate steps. The check knows which stored values the user left alone, but that knowledge is thrown away, and the write uses only the members. Load has a matching gap: the cell has to carry the stored text when the amount cannot be read, which is what the reader in the other file now does through `amountCell`. I will use `amountCell` here too, so a package line keeps that text, and a zero probably still yields an empty cell as before.

For save I want the checks to return what they decided and the writes to use that decision. `checkHeaderColumns` will return a `KeptValues`, and I will pass it the two discount columns as `Decimal(9, 4)` so they are judged like the name. Most header columns in the insert then go through `header->bound(column, type, member)`. That covers the name, dates, remarks and discounts, so a kept stored value is bound as the row holds it. Lines are judged with `judge(...)`, which returns a `Judged` whose `kept()` I store per line. Prices keep their whole `Judged<PackagePrice>`, and `p.insert` writes them. I could have re-read the stored rows just before the insert, but `claimOrClear` deletes them first. Judging before the delete is the only point where both the stored row and the record are at hand.

One detail matters in the line loop. Empty lines are skipped in both passes, so I keep `lineKept` sized to `pkg.lines` and index by position, rather than pushing only non-empty lines. That keeps the two loops aligned. Number columns will go through `writtenText(..., kept)` like the text ones, so a kept amount's text survives. `Spots` uses `kept.valueOr`, because an integer beyond the member's range is one of the unread cases. `Daypart_ID`, `Media_ID` in the header, and `Vendor_ID` are still written from the members. Whether that is enough probably depends on how those columns are declared, and it still needs a look.

Two further points still need a look. The name and remarks were trimmed before; `bound` takes the raw member, so I need to confirm that it still applies trimming for edited text, otherwise saves would start writing surrounding spaces. `writtenText` for number columns must also produce the column's scale, so edited amounts still land as two decimals on both engines.

Tests should cover these cases:
- A package whose line amount is stored as text loads with that text in the cell and saves back unchanged.
- A header `Discount` that cannot be represented passes an untouched save and keeps its stored value.
- The same discount, once edited to something out of range, is refused with the "客户折扣" label.
- `Spots` beyond the range of the member survives a save.
- A package with an empty line between two filled ones writes each filled line with its own kept values.
- An ordinary package still writes the same amounts and discounts as before.